Indexing a large NTFS volume's MFT is slower than it needs to be. Copying each file name into the index's name pool decodes it byte pair by byte pair and grows the pool one character at a time. Copying names should be fast on common little-endian hosts, with the same results on every host.

In AddNames, every name of every record goes into NamePool through a loop. The loop builds each char16_t from two bytes of name.Utf16, low byte first, and calls push_back once per character. On a little-endian machine that assembled value has exactly the bytes the source already holds, so the work per character buys nothing. A large MFT has many names, so this is probably a noticeable share of the indexing time. I plan to resize the pool once for the whole name and then, when std::endian::native is little, memcpy 2 × name.Length bytes into it. A big-endian host keeps the byte-assembling loop, now writing by index into the resized space. This matches how the field reader in the bytes helper is being changed. I keep the 32-bit pool-size guard ahead of the resize, so a name that would overflow is still dropped before anything grows.

The memcpy assumes char16_t is two bytes with no padding, which holds in practice. It also assumes name.Utf16 has 2 × Length readable bytes, which the old loop read anyway. A test should index records with non-ASCII names whose high bytes are nonzero and check the pool against the old decoding. It should also cover zero-length names and names that arrive across several records.